Saving a party from the waybill form copies each address field one by one from the pending entry and trims it. That list can drift from the shared address fields used elsewhere. The save should always take every address field, trimmed, so any new field is saved too.

Right now savePartyFromForm builds a Party by hand. It assigns name, country, mobile, province, city, address, phone, contact, postcode and town, each wrapped in trimBlanks. The same ten fields are repeated in several places across the project. The receiver code is already moving to one address-column description, and other code compares parties by casting them to Address. PendingParty seems to carry a trimmed() that returns the trimmed Address. So I can assign that result into the Address base of p with a static_cast, instead of keeping a second hand-written list that can quietly lose a field.

I need to check that trimmed() uses trimBlanks and not a plain QString trim. Otherwise the whitespace rules change. The later checks such as name-and-contact-empty and the role test read p and pending as before. A test should save a pending party whose fields have surrounding blanks. It should then confirm that every Address field is stored trimmed, including the less common ones like country and town.